This file carries its own private routine for encoding a code point as UTF-8, and other places in the project probably need the same encoding. Keeping separate copies invites them to drift apart. The parser should use one shared UTF-8 helper so that escape handling stays consistent everywhere. Its output must stay exactly the same.

Right now the anonymous namespace here defines AppendUtf8, which writes one code point into a std::string. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range or surrogate checks, so whatever the caller passes is encoded as given. I'm deleting this local copy and including Utf8.h, which should provide the shared encoder. Before I do, I need to confirm that the header's function has the same name and signature, or else update the call sites in this file. It must also match the same boundaries byte for byte. If it rejects surrogates or values above 0x10FFFF where this copy didn't, escape decoding would change quietly.

While cleaning up, I'm also removing TSet::FromBits and Bits() from the set template, since they seem to be unused. I still need to grep the project to be sure. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through escapes and pin down the exact bytes produced.